This file, like several others in the intergreen geometry code, does not match the project's automatic formatting. Some lines run past the configured column limit, and some wrapped expressions are broken differently from what the formatter produces. The formatter check should pass cleanly on this file, without any change to what the code does.

Two spots need fixing. In groupText, the initializer for name sits on one long line: it checks that group is between 1 and MaxGrup, then calls AnsiToText on Grupy[group].Nazwa, else uses an empty QString. In json, the QStringLiteral template with its four .arg calls is hung off the += operator at a depth that pushes the literal too far right. The formatter probably wants the right-hand side moved to the next line in both places, with the .arg chain and the ternary for p.Matrix indented under it. I am not rewriting any logic, such as splitting the JSON template or adding a helper variable. A purely whitespace change keeps the history easy to read.

Nothing about behaviour should change. The range check on group, the "%1 [%2]" output, the JSON keys, the ", " separator and the "null" fallback when Matrix has no value all stay byte-for-byte the same. Existing tests of the text and JSON output should keep passing untouched. What matters beyond that is that re-running the formatter on this file leaves it unchanged.